Today the game can only be played with the mouse, and ball colours are told apart by hue alone. A player who cannot use a mouse or cannot tell the colours apart is shut out. They need a way to pick and clear groups from the keyboard, and an optional switch that puts a symbol on each ball so colours can be read without hue. The switch should be remembered between sessions.

The main window header declares only mouse-driven play. There is a closeEvent override and nothing for keys, and drawing goes through Sprites() alone. I am adding a cursor object held by the window plus key handling. Arrows either reveal the cursor or move it one cell, stopping at the edges. A layer key steps front, middle, back. Enter or Space does exactly what a click on the ball under the cursor would do, so there is a single move path and the keyboard cannot disagree with the mouse. A mouse press should hide the cursor, which is why mousePressEvent is overridden here too. The cursor is painted over the finished board image through the picture box's overlay hook rather than baked into the back image. That way moving it never forces a redraw of the balls. CursorChanged also reports the cell to assistive tools.

Symbols go in as an optional argument to DrawBalls via a Symbols() accessor that returns null when the switch is off, so the existing drawing stays as it is today. The setting follows the sound flag's stored format. SymbolsChosen keeps the key out of a store that never used it. Tests should pin the edge clamping, the layer cycling, that acting at the cursor matches a click, and that saving without toggling writes only the game's original keys.